The file writer's input pin exposes an IStream so a muxer can rewrite headers, but Seek does not reliably refuse targets that a stream position cannot hold. These include offsets that overflow when added to the current position or the end of the file, and results below zero. Such a call should fail with STG_E_INVALIDFUNCTION and leave the position where it was. Otherwise a later header write can land at a wrapped or negative offset, or lose the caller's place.

The writer's stream Seek resolves a signed LARGE_INTEGER move against one of three origins: the start, the current position, or the file's end. The fix goes in that Seek method, which I still need to open. My guess is that it adds the move to the origin's base with plain signed arithmetic. If so, LLONG_MAX from a non-zero position wraps. A large negative move from the current position or the end yields a negative target, which then either goes to the file or gets stored as the position. The IStream contract says an invalid target returns STG_E_INVALIDFUNCTION and leaves the seek pointer alone, and that is the behaviour I want.

In the fix, I should compute the target with explicit overflow checks before any addition, instead of adding and checking the sign afterwards. Signed overflow is undefined, so a post-hoc test cannot be trusted. The stored position should change only after the target is known to be valid. If the new position is passed to the OS, the OS call's failure must also leave the stored position intact. A negative target from SET needs the same refusal, because -1 is the simplest case.

The test writes 10 bytes at offset 0, sets the position to 4, and then tries five seeks. They are LLONG_MAX from the current position, LLONG_MAX from the end, LLONG_MIN from the current position, -11 from the end (one byte before the start), and -1 from the start. Each must return STG_E_INVALIDFUNCTION. A zero move from the current position must then still report 4. I reset the position to 4 before every case, so a bad seek in one case cannot hide behind the next. I also add the limits header so the test can get the extreme values.